The test ALineThatWentAwayIsNotOpenedAgainAsWhateverNowHasItsName only counts a refusal when the error says the line is "not opened again by its name". A refusal can also come because the name now points at another device while the line still holds the device that hung up. The test should accept that refusal too, so it does not fail or hang on a correct outcome.

At present the test removes the line's path, links it to another simulator's device, and then sends until either a LIS_MGR_EVENT_ERROR saying the line is not opened again by its name shows up or the other program is reached. The refused lambda only matches errors whose AdditionalString contains "not opened again by its name". That is the closed-terminal case. But the session can also refuse when the line still holds the device that hung up and the name now resolves to a different device. That message probably reads "<line> is now another device". When that path fires, the test misses a legitimate refusal and keeps going as though nothing was refused.

I am widening the predicate to accept either message. I build the second one from line plus the suffix so it matches this particular path and not any unrelated error. I update the comment to name both reasons. The test should still pin down that the other program is never reached under its old name. I should check that the session's error text matches this wording exactly.